The GUI code, including the duplicates window's print and export titles, looks up its captions and messages straight from the platform string table. All GUI text lookups should go through one GUI-side entry point, so where GUI strings come from can be controlled in one place.

Today CPlayerDouble::Print builds its print header from std::string(ResourceString(ids::kDuplicatesTitle)). CPlayerDouble::Save passes the same lookup to ExportList as the title. The same direct ResourceString calls appear across the GUI code: message box captions, the progress dialog, the splash screen, the input box prompt, the combo box choices, the export failure warning and ResourceQString. Each widget depends on the platform string table on its own. I want a GUI-level accessor in gui/controls/GuiStrings.h and to switch every GUI caller to it. I am not changing ResourceString itself, because non-GUI code probably shares it.

The new accessor must return something that still builds a std::string and converts to std::string_view. Some callers use .data() as a printf format, so the result must stay null-terminated. I'll also tidy the include order in the files I touch. The list output test should compare the export failure message against the new lookup. A test that the duplicates print and export titles match the looked-up kDuplicatesTitle text would also help.